Multithreaded state-graph generation is off by default because Stop from the status window, and in the desktop program's in-process runs, is not reliable while explorer threads run. Stop must take effect promptly with several threads, so that generation can default to one thread per core.

Today ParallelExplore has each thread work its own local frontier stack. Markings are published in whatever order the threads happen to reach them. The state graph's depth-first walk asks for markings in its own order, so it can ask for a marking that the explorers will only reach near the end. The walk then waits inside Get for most of the graph to be explored before it gets back to checking Stop, which is why WORKOUT keeps one thread unless the user asks for more. Throttling or polling Stop inside Get would not fix the ordering. Instead I make one leading thread walk the same depth-first order as the state graph, in step-list order, and stay a bounded distance ahead. The other threads help by claiming markings the leader has left behind on its path. With that in place, WORKOUT can default to hardware_concurrency, and the help text, option comments and bench comment all need to say "one per core".

The test should pin down the ordering problem itself. I use DiningPhilosophers with 20 philosophers, roughly 3^20 states, and set stopAfter to 2000. The run must report Stop and "The computed graph is not complete.", give the same results as the single-threaded run, and actually use the parallel path (parallel equals 2).